The intrinsics support header lacks several numeric helpers the translated iterations depend on. These are whole-number reals that truncate toward zero or round halves away from zero, and integer counts of scaled residuals for tolerance checks of the form "count <= tolerance". Far from convergence those counts can be huge or NaN, and today that is undefined. Also missing are integer powers formed in 4-byte reals and a ratio-equality comparison that behaves sensibly when the divisor is zero. Each needs unit tests.

The header already offers SIGN and the FArray checks, but nothing gives AINT/ANINT semantics, and a plain cast of a real to an integer is undefined once the value leaves the long long range or is NaN. Tolerance tests compute something like the whole number of FAKZ times a residual and compare it with DIFZ. When the iteration is far off, that product can be 1e30 or NaN. So the conversion has to saturate. A value at or above 2^63 maps to the maximum, a value at or below -2^63 maps to the minimum, and NaN maps to the maximum so it never satisfies "<=". Inside the range it must match truncation (INT) or halves-away rounding (NINT). I use std::trunc and std::round and then clamp, rather than std::llround, because llround's out-of-range behaviour is unspecified.

For powers I multiply repeatedly in float instead of calling std::pow. The step factors are built that way, and pow would evaluate in double and give different low bits. A negative exponent takes the reciprocal, and zero gives 1. same_ratio compares |a/b - 1| against tol, and when b is zero only a equal to zero counts as equal, so there is no division by zero.

The test should pin down these points. Rounding direction for negative halves (-2.5 goes to -3, -14.5 goes to -15). That 3e9 survives as an exact integer beyond the 32-bit range. That both bounds saturate, including a double argument. That NaN and infinity give the maximum. That POWI(-0.1f, 3) equals the product evaluated in float order. Ratio cases on both sides of tol, and the b = 0 rule.